When a FAT folder's entries end at a cluster where the chain cannot be followed, the listing quietly shows what was read as if it were the whole folder. This happens with a freed or broken chain, or a next cluster that holds no entries. Users recovering deleted folders need to be told that such a listing may be incomplete.

Today GetNextRecord simply returns false in these cases. One is when ChainStep finds a free, reserved or out-of-volume link, or a chain longer than ClusterCount. The other is when, with FATInUse == 0, ContinuesFolder rejects the next cluster. NextEntry then ends and LoadChildren sees the same result as a real end marker or end of chain. So the cause of the stop is lost. I'll record it on TDirPosition as a StoppedEarly flag. ChainStep sets it on the invalid-link and cycle branch. GetNextRecord sets it when ContinuesFolder refuses. Doing this beats changing NextEntry's return value, which every caller relies on.

TFATDirectory then gets a matching StoppedEarly member that LoadChildren copies from the position after the loop, so tools like the ls listing can print a note. LoadChildren's long loop body is also worth moving into a LoadEntry method. That keeps the loop short, and the header then needs fat_entry.h for TEntryName and TEntryBytes. A test should cover a live folder and a deleted one: the one ending with an end marker must report false, and the one that fills its freed cluster must report true.